In the printer emulator's help text, the "Printing" section with --print-dir sits at the very end, after the media roll options and just before --help. It reads like an afterthought. Printing is a core behaviour, and --print-dir belongs near the printer state options so users find it where they would expect it.

Right now the usage text lists the printer state options (--no-tag, --tag-epc), then the long "Media roll" block, which covers what the sensing scan "^MXd" samples, the seed and --scan-ms-per-dot. Only after that, as a trailing block just before --help, does it describe "Printing: --print-dir DIR". Because --print-dir follows the media-roll options, users probably read it as tied to the sensing scan. I am moving the Printing block so it comes straight after the printer state options and before "Media roll". The wording stays the same, and --help keeps its own trailing line after a blank. This is only a reordering. I keep the blank-line separation between sections so the layout stays consistent.

The other changes are in the same spirit. The CommandLine struct gets printDir declared next to the state fields, ahead of storeDir and calibration, and the subcommand table puts preview near status. The struct reordering does not affect behaviour, but the subcommand table also adds the new chart and find-font subcommands. A help-text test, if one exists and compares the full string, needs updating to the new order. Otherwise I should check that the parsing of --print-dir is unchanged.